The plug-in's editor on Windows registers its window class once and never unregisters it. When a host closes every editor and then unloads the plug-in module, that class stays registered and still points at a window procedure inside code that is no longer mapped. Later, when the module is loaded again, or another window touches that class, the host can crash. The class should exist only while editor windows use it, and go away when the last one closes. Separate copies of the plug-in, loaded from different files, must still not interfere with each other.

Right now `windowClassName()` keeps a function-local static buffer. On first use it formats "CorvantaFrame%p" from `thisModule()` and registers a WNDCLASSEXA whose `lpfnWndProc` is `Win32Window::procedure`. After that it just returns the name. Nothing ever calls UnregisterClass. The name already contains the module address, so copies loaded from different files don't collide. Still, once a host unloads the DLL, the registered class outlives the code its procedure points into. If the module reloads at the same address, the name matches, but the stale class is still there and the new registration fails. Otherwise the class is simply left dangling.

The destructor is the natural place to tie the class lifetime to something, because each `Win32Window` already owns at most one HWND. I'm replacing the lazy getter with an acquire/release pair backed by a user count and a name buffer at namespace scope. The constructor acquires the class when it calls CreateWindowExA. The destructor destroys the window and then releases the class, so the last window out unregisters it with `UnregisterClassA(className, thisModule())`. I considered unregistering in a DLL detach hook instead. That is probably worse: work at unload time is fragile, and unregistering as soon as no windows remain is simpler and covers hosts that keep the module loaded.

One edge case matters. Acquire happens even if CreateWindowExA fails, so the destructor has to release in every case, not only when `window` is non-null. That is why the early return becomes a guarded block followed by an unconditional `releaseWindowClass()`. The release also guards against the count dropping below zero. DestroyWindow runs before the release, because Windows refuses to unregister a class while windows of it still exist. The counter is a plain int, which assumes windows are created and destroyed on one UI thread. That assumption is probably true for editor windows, but I should confirm it.

A test should open two editors, close one, and check that the class is still registered and the second window still works. It should then close the last one and check that GetClassInfoEx for the name fails. Another case: open and close, then open again, and verify that registration succeeds the second time.